Today the main window shows the charts and key figures of one statistics file only. A user who wants to compare two periods of the same building, for example two weeks, has to switch back and forth between files. What I want is a way to load a second file as a comparison next to the one already open, without disturbing the loaded data. The comparison should be easy to replace or drop again, and the window should show which comparison is loaded. If a comparison file turns out to be bad, the comparison loaded before it should stay as it was.

The window holds a reference to the one StatisticsStore, store_, and everything reads from it. OpenBtnClick drives the file dialog itself: it preselects "*.csv", asks fileChooser_, and treats an empty path or the bare "*.csv" as a cancel before it calls OpenStatisticsFile. A comparison needs that same dialog step. So I split it out into a private ChooseFile that returns an empty string on cancel, and both OpenBtnClick and the new comparison button use it.

The comparison data gets its own std::optional<StatisticsStore> vergleich_. Keeping it apart means store_ is never written, and a test can pin that down by comparing StoreBytes before and after every step. On a parse error I load into a temporary first and only swap it in when the load succeeds, so the previous comparison survives the error box. ComparisonStore() gives charts a nullable pointer. The button is a QToolButton. While no comparison is loaded, a click opens the dialog. Once one is loaded, its menu offers "replace" and "remove", which avoids a second button in a tight toolbar. ShowComparison updates the tooltip and a hidden-by-default VergleichLabel under the chart buttons.

Edge cases: a comparison file with fewer floors than the loaded one, where the label has to say which floors are compared. Removing the comparison resets the tooltip to "Vergleichsdatei laden" and hides the label. The open dialog's directory should stay on the loaded file's folder. The test should walk through load, a bad file, replace and remove, checking the tooltip, the label text, the box count and the unchanged store each time. VergleichBtn also has to join the list of buttons enabled after a load.